The main VPN window refreshes itself in three places, the constructor and the handlers for the connection controller's state-changed and status-changed signals. Each place separately applies the state to the widgets and then shows the texts. I'd like one shared refresh path, so that the two steps always run together and in the same order wherever the window updates. That way nobody can add a trigger later and forget half of it.

Right now the VPNMainWindow constructor calls ApplyState() then ShowTexts() after wiring. WireConnection() connects ConnectionController::StateChanged and StatusChanged to two identical lambdas that repeat that same pair. The pairing matters because ApplyState() sets widget and tray state from the controller, and ShowTexts() writes the labels. Calling one without the other, or calling them in the other order, could leave the window inconsistent. Three copies make that drift likely. I'll add a private member, Refresh(), that does ApplyState() then ShowTexts(), and declare it in the header next to the other two. The constructor and both signal connections will use it. Connecting straight to a member-function pointer also drops the lambdas and still ties the connections to `this` as the context object.

I prefer this to folding ShowTexts() into ApplyState(), because the two stay separately callable and their split of duties stays clear. Behaviour should not change: the same calls run in the same order on the same triggers. Other handlers that call just one of the two, for example around initialization, probably still need a look, but I'll leave them alone. A test should emit StateChanged and StatusChanged and check that the widgets and the texts both match the controller. It should also check that a freshly built window already shows the initial state.